Files named on the command line, or sent by a second launch of the program, are not opened today. Startup always runs its own choice, the dialog or the default. Such files should open as their own documents, taking the place of that choice, so that opening a file from outside the program works.

Right now the header offers only StartupDispatch, ShowStartupDialog and the focus hand-over. Startup always goes through StartupWithValue and then the dialog or the default, so nothing a user names outside the program reaches the editor. I'm adding two entry points to the header, which needs QStringList. SetCommandLineFiles records the command-line files. OpenFilesFromOutside handles files passed on by a later launch. The catch is timing: a second instance can send files before StartupDispatch has run. So I hold them in a pending list until dispatch. Dispatch then opens them and marks StartupChoiceDone, so no dialog appears.

Edge cases: a file that is already open should come to the front rather than load twice. An untitled, unmodified single first page should close once a file opens. A minimized main window should be restored and raised. A test should pin down the ordering before dispatch, the dedup of open files, and that the blank page is replaced. The main entry point and the single-instance forwarding probably still need wiring and a look.